The manual's chapter that lists every message the program can show covers the calculators, saving and loading, the report and the internal errors. It says nothing about the refusals of the Price × SAC comparison screen or the cash-or-instalments screen. Those screens reject bad extra amortizations, negative contract costs, IOF rates that would swallow the loan, fees above the loan, and bad cash-price offers. A user who meets one of these messages finds nothing about it in the manual. Each of them should be listed with the screen that shows it, what it means and what to do, and the list should stay in step with the program.

The manual's message list is built by `Mensagens`, which gathers groups in order: `marcas`, `campos`, `resultados`, `simulacoes`, `relatorio` and `internos`. Some groups take strings from runtime captures in `Capturas` and some build them directly. None of them covers the two screens that are not calculators. I want a new group placed after `resultados` and before `simulacoes`, so it follows the calculator messages, which the two screens share for the financing values.

I could copy the refusal texts into the group as literals, but they would drift from what the program prints. The checks already exist as callable functions. `calc::Verifica_Extra` takes an `Amortizacao_Extra` and the instalment count. `calc::Verifica_Custos` takes `Custos_Contrato`. `calc::Calcula_Custo_Efetivo` exposes a `recusa` with a message. `calc::Verifica_Avista` takes an `Entrada_Avista`. So I call each check with input built to fail and take the message it returns. That makes the manual quote the program itself. It does mean including avista.h, cronograma.h and custo_efetivo.h, which I expect hold these declarations and should confirm. Only the meaning and the advice are written by hand.

Because the text comes from a live call, I also need to catch a check that stops refusing, for example after a limit is loosened. A helper takes the message, the screen name, a short English description, the meaning and the advice. If the message is empty it throws `std::runtime_error` naming the case, so building the manual fails loudly instead of listing an empty entry. The English description is only for the maintainer reading that error.

For the inputs, a valid baseline is changed a field or two at a time with small lambdas that copy the default and mutate it. For extras against 24 instalments I use month 0, a single-instalment loan, amount 0, and a repetition of -1. For costs I set each of Tarifas, IOF_Diario, IOF_Adicional and Seguro to -1 on a default `Custos_Contrato`. The effective-cost refusals run a Price loan of `Emprestimo{1000000, 24, 2}` with IOF_Adicional at 100, and with fees of 1000000 not financed. For the cash-or-instalments screen the baseline is `Entrada_Avista{100000, 10, 10000, false, 1}`. From it I zero the price, the count and the instalment. I also try a price of 200'000'000'000, a single instalment paid at purchase, a first instalment equal to the price, and a negative yield. I am assuming the field order of these structs matches my reading and will check the headers. The extra-month text says the closing number is the second-to-last month (23 for 24). That depends on how `Verifica_Extra` formats the message, which still needs a look.

The group's introduction also tells the reader where the cursor goes after a refusal. It says a refused extra amortization does not enter the list, and that in other cases no result appears. I should confirm the screens really behave that way before stating it.

A test should build `Mensagens` with empty captures and assert the new group sits fourth. It should check that every entry has a non-empty message and that each screen label is one of the two expected. Ideally it should also check that loosening any one of these checks makes building the manual throw.